If the help file path names a file that exists but is not a help file, asking for help should still open nothing and print a line on standard error saying the file cannot be read. Today that case probably gives a broken or empty help window.

THelpRouter already refuses to open anything when HelpFile is empty or names no file. In that case Viewer() stays null and standard error gets a note. A file that exists but is not a help collection is a different case. It probably passes the router's existence check and reaches the viewer, which may then show an empty or broken window. The router cannot easily tell a valid help file from an invalid one, so the viewer should detect the failure. It should print "help: cannot read the help file" on standard error and leave its Window() null. The router's header comment needs a note that this case opens nothing either.

The test goes in ALanguageWithoutHelpOpensNothingAndSaysSo. It writes a plain text file named 00000409.qch into a folder from MakeTestFolder and points HelpFile at it. It captures standard error around ShowTopic("MainWindow"), then checks that the message appears and that router.Viewer()->Window() is null. This assumes the viewer object still exists in this case, unlike with a missing file.